Serializing a track event to its request body is slower than it needs to be. Today the whole body is assembled as a JSON tree and then rendered to text, for every event sent. Track events are the most frequent kind, so I want the body written straight to text. The output bytes and the errors thrown must stay exactly as they are now, and a failing record must still leave nothing half-written.

Today ZolTrackEvent::toJson() asks the property record for its toJsonElement(), takes bodyWithCommonMembers() from the base, sets "properties" on it, and renders the result through ZolSerializerModule::json(). That builds a full nlohmann tree for every call only to flatten it again. The base now offers writeCommonMembers and commonMembersTextSize, and there is a way to get a record's members as text with a size estimate. So I can build the properties text first through the serializer module, reserve one buffer, write the four common members, add the "properties" name, and drop the record text in. Doing the record first keeps the old order: a failing registration, identity or clock check throws before any output exists. The reservation covers the base's estimate, the 14 characters of the ,"properties": separator, and the record text's size.

I keep the tree path and rename it toJsonTree(). It returns the body object without rendering it, and it is the reference the text output is compared against. Crashlytics needs the same treatment plus its stackTrace member. Tests should check that toJson() matches the rendered toJsonTree() byte for byte, including strings that need escapes and records with absent optional members. They should also check that an unregistered record throws the same ZolSerializationError as before.